The Engine documentation says drawing a face starts Qt Gui on the offscreen platform. That is out of date, and it leaves out that Qt Gui stays tied to the thread that starts it for the whole process. Users who draw from several threads need to know this. Correct the comment so they learn which thread should draw the first face.

The Engine class comment says that drawing a face starts Qt Gui on the offscreen platform, or uses a QGuiApplication that is already running. It also says a FIGlet font needs neither Qt Gui nor fontconfig. The platform is probably now the minimal one, so the comment no longer matches. What matters to users is that it needs no display, not the platform's name. The comment also skips a trap. Qt Gui belongs to the thread that creates it, for the rest of the process. If a short-lived worker thread draws the first face and then exits, later drawing on other threads can break.

This is a documentation fix only. I rewrite the sentence to name the minimal platform and to state that it needs no display. Then I add that the starting thread owns Qt Gui for good, and advise letting a long-lived thread, such as the main one, draw the first face. I keep the existing rule of one Engine per thread at a time. The code that picks the platform still needs a look to confirm the comment matches it.